The "Mattor" menu command is hidden and disabled today, so carpets made in a carpet designer file cannot be brought into a schedule document. It should be offered and usable. Choosing carpets from such a file should add them as pages after the document's own, and the result should be shown computed.

Today BuildActions hides and disables ActionCarpets together with ActionLatticeGirder, and nothing connects it. The carpet import logic seems to be available through AddCarpetPages and a CarpetImportDialog, so the missing piece is the shell wiring. I'll follow the AutoFörteckning pattern. MainWindow gets an ImportCarpets slot that takes the active document, creates one CarpetImportDialog (with messages_) lazily, keeps it in a member pointer next to beamPage_, passes it to DocumentWindow::ImportCarpets and then calls UpdateActions. Lattice girders stay hidden.

In DocumentWindow, ImportCarpets shows the warning, ends the cell edit and stores a modified page, then runs the dialog. Pages are added only when a project is chosen. If no carpet gets a page, for example one that is not designed yet, the document stays unmodified. When pages do come, the last page is shown, computed. The method returns false when no file was chosen or the user pressed Avbryt. The warning that the function shall not be used in Koltra, only in Vemta, is still shown first. The test should pin down several things: the action is visible and enabled, a cancel leaves the page count and the modified flag as they were, and the edit on the page on screen survives the import. It should also check that the demo Mattor.cdf adds Matta_M01 and Matta_M03, with M03 shown and calculated.